The namespaces `gc` and `tzv` are cryptic and say nothing about what they hold. The GESCEN table catalogue should live under `gescen`, matching its include directory, and the export routines should live under `procesos`, so that callers and tests read clearly.

Today this header forward-declares `gc::Catalogo` and puts `ExportarProfesores`, `Iniciales` and `abreviaturasUnicas` in `tzv`. The sibling headers for rooms, students and groups follow the same pattern. The headers already sit under `gescen/`, so a `gc` namespace beside that directory name is an inconsistency that gets in the way. I am renaming the namespaces rather than adding aliases. With aliases both spellings would survive and keep spreading. Behaviour does not change: the signatures stay the same apart from the qualified catalogue type.

Every header that forward-declares `Catalogo` has to switch to `gescen` at the same time, or the declarations will name a different class. In the source file, the unqualified helpers such as `recrearIntercambio`, `texto`, `entero` and `kPROFT` were probably found before through namespace scope. Now they need explicit `using gescen::...` declarations inside `procesos`. The tests must call the routines through `procesos::` and hold a `gescen::Catalogo`. The existing expectations on ABREV values and row counts should pass unchanged, and that shows the rename is purely cosmetic.